The mosquitto-backed MQTT client keeps its subscriptions and its connection credentials in bare pairs, so the code reads `entry.first`, `entry.second` and an unnamed pair of strings. A reader has to remember which half is the topic filter and which is the handler, and which string is the user and which the password. I want these to carry named fields so that subscribing, message dispatch and building the CONNECT read plainly. The behaviour of subscribing, dispatching and logging in should not change.

Today `handlers_` is a vector of pairs of topic filter and `MessageHandler`. `Subscribe` first erases any entry whose `.first` equals the topic and then emplaces a new pair. `OnMessage` walks the vector under `mu_`, asks `mosquitto_topic_matches_sub` about `entry.first`, and posts a copy of `entry.second`. `BeginAttempt` builds a `std::pair<std::string, std::string>` from `options_.callbacks.credentials` and splits it into user and password. Nothing is wrong with how this works. The problem is that the intent lives in `.first` and `.second`, and the two strings of the credentials pair can be swapped without the compiler noticing.

I'll add a private `Subscription` struct with `topic` and `handler` fields next to `handlers_` in the header. I'll also add a public `Credentials` struct with `user` and `password`. The `credentials` callback in `PlatformCallbacks` will return `Credentials` instead of the pair. I prefer small aggregates to type aliases, because an alias would still expose `.first`. Declaring `user` first keeps the structured binding `auto& [user, password]` in `BeginAttempt` correct without touching it. I'll use `push_back` with a braced init, since `emplace_back(topic, handler)` would not compile against an aggregate before C++20's parenthesised aggregate initialisation.

Every supplier of the callback has to change too. The `Client::OnCredentials` declaration and definition in another file must return `Credentials`, and other places that set `credentials` probably need a look as well. Tests should confirm that re-subscribing the same topic still replaces the old handler rather than adding a second one. They should also confirm that a wildcard filter still dispatches to its handler, and that the user and password reach the broker in the right order.